The start-up tests for damaged options files are longer than they need to be. They carry their own includes and helpers, keep the flags line and the 17 path lines in separate shapes, and split the cases into two tests. Damaged first lines are never checked for surviving a save and a re-read, and odd-but-readable files never have their options file path checked. I want one table-driven test that handles damaged and odd files the same way. The test should use the shared robustness header like the neighbouring test files do, so the whole group reads and grows as one.

At present the file builds its inputs from two pieces: a first line of flags, then a list produced by `numbered("p")`. It also checks results through two helpers, `flags()`, which renders the three flag fields as one string, and `paths()`, which returns the 17 path fields in file order. The `Started` wrapper holds a `WindowSession` next to a copy of `startOptions` and knows the corruption message. `DamagedFirstLineKeepsEveryOptionAndSaysSo` loops over bad first lines and expects that message, flags "0 0 0" and the default paths. `OddButReadableFilesAreTakenAsTheyStand` runs a case table, expects no messages, and then writes and re-reads the options. Both tests compare the same two things, but in two different structures. Only the odd cases get the round trip, and only the damaged ones check `initFilePath`.

The fix I want is one shape for everything: a vector of 18 lines, with the flags line first and then lines 2 to 18. One function turns an `InitFileOptions` into that shape. A small helper puts a given flags string in front of a path list. `fileOf` then joins any such vector with a line end, so a file and its expected options are written the same way. This also lets the third test compare the rewritten bytes against `fileOf(options(want))` directly. Each case needs only the input text, the expected lines, and a `damaged` bool. From the bool the test expects either exactly one corruption message or none. The corruption text becomes a free function of the session, because with `Started` gone nothing else needs to carry it.

With one loop, every case checks the message list, the options, and that `initFilePath` is the folder's Init.txt. Every case is then saved with `WriteInitFile` and read again, and the re-read must give no message and the same lines. This is new for damaged inputs. It pins down that the defaults start-up falls back to are themselves a clean file. I had thought about keeping two tests and just sharing the helpers. But their bodies differ only in the expected message, the round trip and the `initFilePath` check, so a flag in the table is the smaller change.

The damaged list becomes "a b c", "0 1 x" and three raw bytes. Those cover a non-numeric first word, a bad word after good ones, and binary data. The hex, overlong and fractional forms, along with the bare LF line-end case, I judge to overlap with what stays, so I drop them. The remaining edge cases need care. "0 1" with no line end must read the third flag as 0 and leave all 17 paths empty. A file ending after line 6 expects its first five paths followed by twelve empty ones. The binary path and the 100000-byte path must come back byte for byte. The sign and wrap case expects "1 255 0".

The third test starts from just "a b c\r\n" now, because only the first line has to be damaged for the message to come back on `readTree`. That test still has to show the message twice, see the file rewritten with `treeFileDir` and `teachFileName` set, and see silence after that.

Finally, the includes collapse to "robustness/ReferenceRun.h", which the other robustness tests are also moving to. That header brings in gtest, `WindowSession` and the tree file writer. I still need to confirm that it also provides `<string>` and `<vector>`, and that `fixtures::makeTree` and `treeFileText` stay reachable through it.